Channel nick lists, list windows and custom window lists are QListWidgets, and they get slow and heavy with many rows. These lists should hold their rows directly and paint only the rows in view. The existing list box calls by control id (select an item, read the caret, find text) must keep working on them unchanged.

Right now listbox_select_item and the other list box helpers look up a control by id and cast it to QListWidget. A window's ListBox is moving off QListWidget to a plain QFrame that keeps a flat vector of rows and paints them itself, so that cast would fail and these calls would quietly return -1. Dialog list boxes stay QListWidgets, so the helpers have to handle both kinds. I'll declare a small abstract RowList interface in this header (count, row text, extended selection, per-row selection, clear, caret, selectOnly). ListBox implements it, and the helpers try a dynamic_cast to RowList first and fall back to QListWidget. An interface here avoids pulling the ListBox header into the platform layer. The interface returns QString from rowText, so this header now needs to include QString.

The semantics have to match the old path. An out-of-range index returns -1. clear_first clears the selection before anything else. In extended mode the row is selected or deselected as asked and only the caret moves. In single mode, selecting calls selectOnly. listbox_get_caret in single mode falls back to the first selected row when the caret row isn't selected. Callers that used QListWidgetItem, such as the popup's select_under and its nick readers, also need updating, and the old viewport mapping goes away. Tests should cover select and deselect in both modes, clear_first, out-of-range indices, the caret fallback, and find_text with cut_chars.